When a parallel loop is cancelled, chunks that run on the calling thread never see the stop. The cancel flag is only consulted on pool worker threads. Also, a cancelled chunk throws the same `Interrupted` a host stop does, so the two cannot be told apart. Every thread running a loop's chunks should stop promptly when the loop is cancelled, and the pool should be able to absorb a loop's own cancellation separately from a real host interrupt.

Today check_interrupt looks at detail::worker_cancel_flag. When that flag is set, meaning we are on a pool worker, it throws Interrupted if the flag is raised and otherwise returns without touching the host clock. A thread that is not a worker, such as the caller running chunks of its own loop, has no flag, so it only ever polls the host. That thread misses a cancel from a failed sibling chunk. Tying "has a cancel flag" to "is a worker" is what conflates these cases.

I am splitting this into two thread-locals. loop_cancel_flag is set by the pool on whichever thread is running a loop's chunks. on_pool_worker marks threads that must never call the host. The cancel check comes first and throws a new LoopCancelled, derived from Interrupted, so existing catches still work while the pool can absorb its own cancellation. Workers still return before the clock-based host poll. Non-workers fall through to it even while running chunks. The pool code that set worker_cancel_flag needs a look, and probably needs updating to set both variables and to catch LoopCancelled. Tests should check that a panic or bad_alloc thrown from any chunk reaches the caller with the pool left usable, and that a host stop ends a running loop.